The audio sink's channels option documents only 2, 6 or 0 (meaning 6, or 2 on a device of at most 2), but Open does not reject other counts such as 1, 4 or 8. Those counts have no mix, since the mix only knows the guest's six channels and their fold to two. Open should fail on any other count, log a clear message naming the count asked for, and leave nothing opened.

Today the comment on Options::channels says what gets submitted, but Open never checks the value. It validates queue_limit first and then goes on to set queue_frames. A count like 4 would probably reach the device or the mix, and there is no mapping for it there. The mix only covers six channels and the stereo fold, so no other count has a defined result. I'd rather refuse the request outright than quietly clamp it to 2 or 6. Clamping would hide a caller's mistake, and the documented contract already lists the only valid values. I'll put the check right after the queue_limit check, before any state such as queue_frames is stored. Open returns false, and the log names the count and the accepted values. I'll also extend the field comment to say that any other count fails Open.

The test sets the device to 6 channels through REX_TEST_AUDIO_DEVICE_CHANNELS. It checks that 0 gives 6, 2 gives 2 and 6 gives 6. It also checks that 1, 4, 8 and 0xFFFFFFFF each fail, that each logs "N output channels asked for: the sink submits 2 or 6", and that Stats().channels stays 0. The largest value matters because the log uses %u.